In strict mode, a signature module that fixes only a few bytes can name a procedure on its own, and such short patterns often match by chance and produce wrong names. Short modules should name a start only when there is supporting evidence nearby. The threshold should be adjustable per scan, including a way to turn the check off.

Today `Scan` takes the image, signatures, starts, mode, progress sink, result and optional plug-in tables. In strict mode it passes the starts' extents to `ScanStrict`, which collects candidates per start and hands them to `ResolveNames`. Nothing there looks at how much of a module is actually fixed, so a tiny pattern counts as much as a long one. I plan to add a `min_fixed_bytes` parameter to `Scan`, defaulting to `kMinFixedBytes` from module_evidence.h, and thread it through `ScanStrict` into `ResolveNames`. There, a module that fixes fewer bytes than the threshold names only with evidence. I put it before `plugin_tables` rather than after it. That breaks positional callers passing tables, so those calls need a look, but keeping the scan knobs together reads better. Plug-in mode ignores it.

The header comment for strict mode gains the rule and points to module_evidence.h. `ScanRequest` needs a matching field, and the CLI needs `--min-fixed N`, where 0 means the question is never asked. Tests should pin down several cases. A short module without evidence stays unnamed. The same module names when a neighbouring anchored module backs it. A threshold of 0 restores the old naming. Plug-in results are unchanged.